The engine keeps the results of a run as six loose public members, such as SumReserve and SumInterest. It also carries per-run working state as members: the dataset index and the sums and per-account arrays. A private helper copies the dataset totals into those members one by one. This makes the engine's state hard to reason about and easy to leave stale. The results of the last computed dataset should be read as a single read-only value, and the engine should hold no leftover working state between runs.

Today CalcDataSet stores rekIndex in rek_, and CalcFirstDataSet and CalcLaterDataSet read it back. Both build a DataSetWork that already collects a DataSetTotals. Then keepTotals copies each field of it into the public Real48 members SumValue through SumCumBTW. The header still declares working members that DataSetWork appears to have taken over: sumDividend_, the accountReserve_ arrays, previousFunds_, placeholders_, and helpers like account(), fund() and clearSums(). These are probably dead now, though I still need to confirm that nothing in the engine source uses them. I will pass rekIndex as a parameter to both calc functions so rek_ can go. The engine will keep one DataSetTotals totals_ member, assigned whole from work.totals, with a const totals() accessor returning it by value. Keeping the public fields but grouping them would still leave them writable from outside, so I prefer the accessor. The header then includes data_set_totals.h and drops <array>.

Every reader of the Sum* members has to move to totals(): these engine tests, and probably UI or report code, which I still need to search for. The early false return from CalcLaterDataSet leaves totals_ as it was from the previous run, the same as the old behaviour. The existing tests on reserve capping, cost sharing and interest should pass unchanged through the new accessor. That would confirm the one-to-one mapping only for interest, cumKosten and reserve.